The stream test client is too slow and too vague when the server drops a TCP connection instead of answering. Checking whether a connection was made waits out the whole timeout if the server closes it at once, and waiting for a reply does the same after a close. Upcoming tests make many connect attempts in a row. They need to tell "answered 1 or 0" from "closed without an answer" quickly and reliably.

Right now `connected()` in `OscStreamClient` only returns once the socket reaches ConnectedState, so it waits for the `OscClient::waitFor` timeout when the server refuses or drops the connection. `nextReply` also waits its full 2000 ms for the address, even after the socket has gone back to UnconnectedState. A loop of connect attempts with wrong and right passcodes, where the server may close some connections, would spend most of its time in those waits. It would also fail to tell a close apart from a reply that is merely slow.

I'll have `connected()` wait until the state is either ConnectedState or UnconnectedState, then report whether it is connected. Right after `connectToHost` the state is a connecting one, so it won't end early by mistake. I'm adding a reply-or-close wait that polls `nextReply(address, 0)` inside `waitFor`. It stops as soon as a reply is found or the socket is unconnected, and returns an empty message on a close. I still need to check that a reply which arrives just before the close is read into `received` and is not lost. The test helper that sends a connect should get -1 promptly on a close and the answered value otherwise. The junk-stream checks, which assert `connected()`, should keep passing.